Saves that expect their own earlier file now recognise it by its bytes alone. Touching it, giving it its own mode again, hard-linking it or putting back an identical copy no longer counts as a different file. The test helper header still carries a wait for the file-change clock, which only existed so tests could tell such files apart by change time. That wait should go so the header describes only what a test needs now.

Today `test_wait_past_change` lstats a path and polls `CLOCK_REALTIME_COARSE`, taking 1 ms naps for up to 2000 rounds, until the clock passes the file's `st_ctim`. It returns 1 once it does, and 0 if the path is missing, the clock call fails or the clock never passes. It exists so that a change made afterwards bears a different change time even on the same inode. That matters only if a save tells its own file from another by inode and ctime. The save now judges the file by its bytes, and the save tests expect touched, re-moded, hard-linked and copied-back files to be rewritten. So the wait has no purpose, and keeping it would invite tests to lean on change times again.

I will delete the function and its `<cerrno>` and `<ctime>` includes. I keep `<sys/stat.h>` and the rest because the kept-file record still uses them. I will also trim the header comment to cover only the kept file. I still need to search the test sources for calls to `test_wait_past_change` and drop them, probably in the DOS save and HGL tests. The tests that matter are the ones for a file written in place with bytes of its length, which must still be refused. Without the wait, those cases should fail only on different bytes, not on timing.